When a camera provider is stopped (for example with SIGSTOP), its socket still accepts connections but never replies. Today every link call that reaches that provider waits out the full reply timeout and logs another "no answer" error, so one frozen provider slows every call and floods the log. After a provider fails to answer once, the client should leave it alone for a back-off that doubles with each further silent attempt. It should log the problem only once, and calls should still succeed with whatever the other providers report.

Right now the client opens a `ProviderConnection` to each provider socket in its folder and waits for an answer until a deadline set by the reply timeout. When the deadline passes, it logs "camera link: no answer from … within … ms" as an error, then logs that the connection closed with reason "timeout". Connecting to a stopped process succeeds because the kernel queues the connection in the listen backlog. So the next call connects again, waits the whole timeout again, and logs both lines again. Nothing records that this path just timed out.

My plan is for the connection to record that a call timed out, through a `timedOut()` query. The client then keeps a per-path back-off on the host clock it is given. It starts at a first back-off constant on `LinkClient`, and I expose that constant so the test can step by it. The back-off doubles after each attempt that also times out. Later attempts to the same path are marked quiet with `setQuiet`, which silences both the timeout error and the close message. Its `onAnswered` callback clears the back-off as soon as the provider replies. I prefer this to dropping the path for good, because a stopped process can be continued. I also prefer it to relying on connect failing, because with a stopped process connect does not fail.

The test binds a non-blocking SOCK_SEQPACKET listener that never answers and counts backlog entries by draining it with `accept4`. It uses a 50 ms reply timeout, which is waited out on the steady clock, and the executor's virtual clock as the host clock. Five steps pin down the behaviour. The first call connects. A call at the same virtual time does not connect. After one first back-off the client connects again. After a further first back-off it stays away, because the back-off has doubled. After one more it connects. Every call must return `status::ok` with an empty device list, and "no answer from" must appear in the captured log exactly once.